The bidi OTDR merge code does not follow the project's formatting style. Single-line if/else bodies sit on the same line as the condition, and trailing comments in the tests are misaligned. The code should be reformatted to the house style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In sumEventLosses, each event's lossTolMeas.value is either inserted into eventWavelengthLosses or added to the existing entry for that wavelength. Both branches are written inline on the same line as their if and else. The same compact pattern appears elsewhere in the merge code: mergeEvents, the addWavelength lambda in mergeRows, and normalizeHiddenGroups. A long condition in markBends also runs past the line width, and trailing comments in the BidiMerge tests are padded to uneven columns. It all probably comes from code written before the formatter config was applied.

I only move the statements onto their own lines under if and else, without adding braces, so the logic stays exactly the same. The emplace-or-accumulate behaviour is unchanged, so no new test is needed. The existing BidiMerge tests, such as the averaged-loss expectations, should still pass as they are. The test file's comment spacing just needs realigning to match.